The survey ident-number registers ("stat<state>.ini" in the program folder) are not handled reliably. A register copied from Windows with an upper-case name, such as "STATRLP.INI", is not found, so the program asks for a start value and starts a second register. A register that exists but cannot be read or written is treated as missing. Setting a start value can overwrite a register that another workstation created while the dialog was open. When no number can be issued, forms from a template or paste keep the old number and its remark, so two forms can share one number. Each register problem should show an error that names the file. Existing registers must never be replaced, and a form that gets no number should have no number and no remark.

Today IdentRegisterPath only joins the strings: programFolder + "stat" + state + ".ini", and it relies on the folder ending in "/". WriteStartValue checks the block, builds the start line, and calls WriteFileAtomic on that path. That call replaces whatever file is there, and the comment says so outright. Because the start-value question is modal and holds no lock while it waits, another workstation can create the register in that time, and this code then overwrites it. The case problem comes from the name being fixed: on a case-sensitive file system a register named "STATRLP.INI" is never seen.

I will have IdentRegisterPath look for an existing file with FindNoCase and use it if found. Otherwise it returns a JoinPath of folder and name, which also makes the trailing "/" unnecessary. An empty folder means ".". Every caller that uses this path then finds the same file, so the fix stays in one place.

WriteStartValue will return an enum instead of a bool: Written, Present, OutOfBlock and Failed, with an optional error string. Inside the process lock I check again with lstat and report Present if something is at the name. I create the file by linking a fully written temporary file into place. A link fails if the target already exists, which closes the race between my check and the write without overwriting anything. I prefer this to an O_EXCL create because the reader still never sees a half-written register. Present is not an error: the caller should just continue with the register the other workstation made.

IssueIdentNumber gets an optional error out-parameter. Opening the register needs to tell "missing" (ENOENT) apart from "present but unusable". Anything else at the name is an error and must never lead to askStartValue: a permission error, something that is not a regular file, or a FIFO. I open with O_NONBLOCK so a FIFO at that name cannot hang the open, then clear the flag. At start-up the environment gets a reportError callback, and the reserveIdent hook shows RegisterErrorText, built from the register's path, when it gets -1 with an error set. That message text is in CP1252, like the other texts. The register line's origin has the same encoding issue, because p.ordner is a disk path. IdentOrigin therefore converts the folder with TextFromPath before adding the name.

ReissueIdentNumbers and AssignIdentNumbers with `fresh` currently leave a form's old number and remark in place when issuing fails. That duplicates a template's numbers across projects. The new rule is that such a form ends up with no number and no remark. Clearing the remark needs a way to recognise ident remarks, so IsIdentRemark checks for the "Identifikations-Nr." prefix. The header comments change to match. The existing test that expected the template's text to survive needs a new name and the opposite expectation. It should check that both forms come back as -1 with an empty remark, and stay that way after saving and opening the project again.

Tests should pin down several things. An existing upper-case register is found and used, with no new file created next to it. WriteStartValue returns Present and leaves the file unchanged when a register appeared in between. An out-of-block value writes nothing. An unreadable register makes IssueIdentNumber return -1 with the error filled in, and askStartValue is not called. A program folder given without a trailing "/" still resolves, through the CLI "new --template" path, both with and without a register. The fixture's ASSERT_TRUE on WriteStartValue changes to compare against StartValue::Written.